The receive and transmit offsets used to decode channel codes are typed in as bare numbers, while the generator works them out from the 21.4 and 19.2 spacings. Encoding and decoding should rely on one shared definition so they cannot drift apart.

Today DecodeChannelCodes passes the literals 1712 and 1536 to FrequencyFromCode. Meanwhile generateChannelCodes computes receiveOffset and transmitOffset on each call, using std::nearbyint on 21.4 and 19.2 divided by kChannelStep. The two sides probably agree for the current step. But nothing ties them together: if kChannelStep or either spacing changes, generated codes would decode to the wrong frequencies without any error.

I will define the offsets once, as shared constants next to kChannelStep, and use them in both places. That removes the per-call locals and the generator's <cmath> include. I keep the values exactly as they are now rather than switching the decoder to the generator's formula, so decoded frequencies stay the same. A test should check that a frequency pair encoded through FrequencyCode decodes back unchanged for both receive and transmit.